The gRPC-web bridge ignores the compressed flag on incoming request frames. When a client sends a message with that bit set, the bridge hands the raw bytes to the method as though they were plain protobuf, so the method runs on data it cannot make sense of. The bridge has no decompressor, so it should refuse such messages the way gRPC servers do. An identity or missing grpc-encoding should get an internal error. Any other encoding should get unimplemented, with a message naming the encoding. In either case the method must not be invoked.

Today ReadRequest takes the first non-trailers frame it meets and moves its payload into out.request. It looks only at whether the frame is trailers and never reads the low bit of the flag byte. A compressed message therefore goes through untouched, and the method decodes compressed bytes as a request. I am not adding decompression, because the bridge has none. Instead I will follow the gRPC server behaviour. I read the grpc-encoding header once at the top of ReadRequest. When the first data frame has the compressed bit set, I return early with a refusal outcome. If the encoding is empty or "identity", the outcome is kInternal with "grpc: compressed flag set with identity or empty encoding". Otherwise it is kUnimplemented with "grpc: Decompressor is not installed for grpc-encoding" followed by the quoted encoding name. The early return drops the rest of the body. That matches how the server skips whatever remains.

The edge cases run in both directions. An uncompressed frame carrying a grpc-encoding such as gzip must still go through. The header alone does not mean the payload is compressed, so the check depends only on the flag bit, never on the header. The remaining flag bits are left as they are, and trailers frames are not touched.

The test drives Bridge::Serve over an in-memory body reader, using a single-method service that records whether it ran and checks that it received "payload". It covers five cases: a plain frame without the header, a plain frame with gzip, and a compressed frame with no header, with identity, and with gzip. For each case it checks whether the method was invoked and that the last write is exactly the trailers frame with the expected status and message. That pins both the status code and the exact text.